When a list is sorted or read again after a change, the selection is kept by row number rather than by record. The rows then hold different records, so the wrong notes or varieties end up selected and the details pane shows something else. Every selected record should stay selected wherever it moves after a reload, and the current row should stay on the same record.

The value list's ReadRowsAgain saves GetSelectedRows, requeries, and then selects the same row indices again. After a reorder those indices point at other records, so the selection silently changes. The list needs a record-level identity for each selected row that it can take before the requery and match afterwards. A dynaset already holds its row keys in memory (d->keys, with d->nKeys per slot, and d->leadKey marking the table that every row has). Its lead key, a note's [ID], identifies a row. So I want the recordset to report whether it has such keys (open and d->keyed, which excludes snapshots). It should map positions to lead keys. It should also map a sorted key set back to positions. None of this reads the file. Doing it in the recordset avoids moving a cursor and fetching ID fields for each of possibly a million rows.

The edge cases are these. Positions that are negative, at or past slotCount, or deleted are skipped. Key lookup scans every slot with binary_search over the sorted keys and skips deleted slots. The positions come out ascending, and an empty key set gives an empty list right away. The list views then need a requery that keeps the selection, which ReadRowsAgain will use. A test should reorder rows with an UPDATE and a Requery and check that the same records are found at their new positions. It should check that a deleted row and an unknown position drop out, and that a snapshot yields nothing.